The ARM convolution kernels gather their weight, bias and fused-activation operands through a helper that only handles fp32 and is defined in the channel-last fp32 convolution file. The bounds check that stops a transposed convolution from writing output positions its taps never reach is private to that same file. Other ARM convolution kernels, including ones in another layout and ones with other element types, need the same validation and the same reach check, and today they would have to copy them. I want both available to every ARM convolution kernel, with unchanged behaviour for the existing fp32 kernels.

In this file, `GetArmConvOperands` checks a compiled reference convolution before its data goes to an ARM primitive. Groups, inputC and outputC must be at least 1, and both channel counts must be multiples of groups. The weight must hold exactly taps × inputC/groups × outputC elements. A bias, when present, must have at least outputC values. A PReLU slope count above 1 must equal outputC. It then fills a plain `ArmConvOperands` struct with `const float*` pointers, the activation kind, alpha, beta, the slopes and the exact-math flag. `ArmConvAlgoFlags` chooses between all algorithms and all but Winograd. Both are declared in the shared ARM kernel header but defined here. `TransposedReachFits` sits in an anonymous namespace and is used only by the two transposed kernels' `Execute`.

The struct's pointer types tie it to fp32, so a kernel with another element type cannot reuse it. The definitions also live in one kernel's translation unit. Any kernel that wants them has to depend on this file, or the shared ARM header has to keep declarations for fp32-only convolution details. The reach check has a similar problem: another transposed kernel, in another layout, needs exactly the same inequality, and an anonymous-namespace copy cannot be shared.

My plan is to move the operand struct and its gatherer into their own header under the FP kernels directory and template the struct on the element type. The call sites then write `ArmConvOperands<float>`, and the gatherer probably becomes a template that deduces the type. Because the gatherer has to be a template, it is simplest to define it in that header, and `ArmConvAlgoFlags` goes there with it. I won't add a separate fp16 overload now, because duplicating the validation per type is the kind of drift I'm trying to avoid. The reach check is geometry, not operand handling, so it belongs beside `ResolveArmPads` in the pads module, renamed `ArmTransposedReachFits` to match that module's naming. It keeps the same body: padBefore must be non-negative, and out must be at most in × stride + dilation × (kernel − 1) − padBefore, computed in int64_t. The pads source then needs `<cstdint>`, and its header comment should explain why an output wider than the furthest tap is refused.

The edge cases need to stay exactly as they are. A rank-0 PReLU slope tensor still counts as one slope. Slopes stay null when the count is below 1. The bias pointer stays null when there is no bias. The int64_t widening in the reach check has to survive the move, because in × stride can overflow int for large inputs. The exact flag still comes from `IsExactMath`. Nothing about how the primitives are created or executed should change.

Other places need updating too. The shared ARM kernel header drops the struct and the two declarations and includes the new header instead. The kernels in the other layout file, which also build operands for their 1D and 2D convolutions, switch to `ArmConvOperands<float>`. Here, the four Compile methods change the same way, and both transposed `Execute` methods call the pads-module function. While I'm in the 2D `Create` call, I'll re-wrap its long argument list; that is formatting only. I also need to check that nothing else still refers to the untemplated struct name.

Tests should pin down the unchanged behaviour. `GetArmConvOperands` should reject each failure case: groups not dividing the channel counts, a wrong weight size, a bias shorter than outputC, and a slope count other than 0, 1 or outputC. It should accept a valid configuration and produce the same pointers. For `ArmTransposedReachFits`, the cases are: an out exactly equal to the reach bound passes, one position more fails, a negative padBefore fails, and large dimensions whose product exceeds int are evaluated without overflow. The existing fp32 convolution and transposed-convolution kernel tests should still pass as they are.